The legacy import benchmark does not compare like with like. The sqlite3 shell's time includes starting a process, but our import is timed inside the already running benchmark, and each side runs its three runs back to back rather than taking turns. A busy moment on the machine can land on one side only. I want both sides measured the same way, as whole processes taking turns, with a median of a run count I can pass on the command line. Its verdict and exit status should match the other benchmarks, which are moving the same way.

Right now `main` times our side through a local `MedianMs` wrapper with a fixed `kRuns` of 3. Before each run, `fresh_user` copies the template user database, and then the import runs in process: `ConnectLegacyDb`, open the user database, `RunLegacyImport`. After all three runs of ours, the shell runs three times through `RunShell`. The header comment admits the skew: the shell's time includes starting the process and ours does not. The ratio is printed by hand and compared with `kMaxRatio` (4). Exit status is 1 when the ratio is above that or the import result is wrong. It is 2 when the shell fails, and that early return skips `fs::remove_all(home)`.

This has two causes. Process start-up is charged only to the yardstick, which flatters us. Also the sides never alternate, so drift in machine load lands on one of them. Three runs is also a small sample for a median. The archive and skin benchmarks are moving to the same model: both sides as whole processes, or at least taking turns, with medians of interleaved runs. So I should use the shared support rather than invent something local.

My plan is to give the program a second mode. When it is called as `import <old folder> <user database>` it does one import the way the window's worker does, then exits 0 if the result is Ok and both customer and send-record counts equal `kRows`, 2 if it cannot connect to the old database, and 1 otherwise, printing the error. I will check this mode first in `main` on `argc == 4` so it never falls into the benchmark setup. The timed side then runs `quillon::bench::RunSelf` with that mode. The shell side stays `RunShell`. Both go to `quillon::bench::InterleavedMedianMs` with `fresh_user` as the prepare step, so each run of either side starts from a fresh copy. I considered keeping the import in process and subtracting a measured process start-up from the shell. That guesses at a constant, and it would differ from how the archive benchmark now does it. Running ourselves as a process pays the same costs the shell pays, loading our own binary included, and that is the honest comparison.

The run count comes from `argv[1]` and is floored at `quillon::bench::kMinRuns`. A missing or non-numeric argument (atoi gives 0) gets the minimum rather than zero runs. Whether the support measures ours or the yardstick first in each turn is its business. I only pass ours before the yardstick, as the skin benchmark does.

On errors: a failed child or a failed shell now sets `ok` to false. I print the SQL for the shell case, remove the temp folder in every case, and return 2. A broken import is a broken benchmark, not a missed goal, so it moves from exit status 1 to 2. Exit 1 stays for a missed ratio. The verdict goes through `quillon::bench::Verdicts::TimeRatio` with a label saying medians of how many interleaved whole-process runs, the yardstick named "sqlite3 shell, ATTACH and INSERT ... SELECT", and `kMaxRatio`. `ExitStatus()` then decides the result. The header comment and usage line need updating to `[runs]` and "a goal is missed". The local `MedianMs` and `kRuns` can go. `Clock` may still be used elsewhere, so I will check that before touching it.

To test: run with no argument and with a small or garbage count, and confirm it still does at least the minimum runs. Call the import mode directly on a prepared folder and check it exits 0 with all rows imported. Force a failing import or shell and confirm exit 2 with the temp folder gone, then confirm exit 1 only on a ratio above 4.